If I press Cancel on an ISO image build very quickly, before the worker has actually started writing, the cancel is lost and the image gets built anyway. A cancel requested at any point should stop that image, and the next build should still start without a leftover cancel.

Right now IsoWriter::write begins by storing false into m_cancel. The cancel request probably lives in that atomic flag, set from the UI thread. If the user clicks Cancel after the job is queued but before the worker reaches write, that reset wipes out the request, and the whole image is written. The reset at entry is the cause.

So I'll stop clearing the flag on entry and clear it on the way out instead. A qScopeGuard that stores false covers every return path, early failures included, so no request carries over to the next image. That means adding the QScopeGuard include. m_cancelled and m_error still reset at the start; they record this run's outcome, not the request. A cancel that arrives after write has returned and before the next call would still carry over, and I'll look at whether the caller can allow that. A test should set cancel before calling write and expect it to report cancelled, then run a second write and expect it to succeed.